Importing a run from a TSV file always leaves it with no pack, so the user has to find the new row and assign it by hand afterwards. Importing should put the incoming run on a chosen pack right away, and the new row should show that pack. The "Assign to Pack" dialog also has problems. With one run selected it says "belong" where it should say "belongs". Its pack list is narrow enough that longer pack names get cut off. Both should read properly, and the tests should cover the import-with-pack path.

Right now `RunsWindow::ImportRuns` takes only a file path. The import test checks that a second row appears, that it is selected, and that it is a different run from the one already there. Nothing connects the imported run to a pack, so the pack has to be set afterwards through the Assign flow. I want the import path to take a pack id as well. The run then lands in the store already carrying its pack, and the Pack column is correct straight after import.

The import test needs a pack to pass in. The `PackSpec` helper, which builds a 4-cell LiPo spec with a name and an optional retired flag, currently sits further down the test file, next to the Pack column tests. That is after the import test, so I move it up beside `ReadAll`, where every test can reach it. The test then adds a "Blue" pack to the store, imports into it, and asserts that `store.Run(Selected()[0])->pack_id` equals that pack's id. The round trip stays as it is: exporting the selected run again must reproduce the same bytes. That confirms the pack assignment does not leak into the exported TSV. Whether a pack id of 0 should mean "no pack" on import probably matches how `PackChooser` offers "No pack" with id 0, but I still need to check that against the import code.

In the channel bar test I drive channel 2's combo first instead of channel 1's. I then expect `ChosenPacks()` to be `{0, blue.id}`, and afterwards I set channel 1 through `store.ChoosePack` and refresh. The previous version only pushed channel 1 from the UI and channel 2 from the store. Flipping them means each channel is exercised in the opposite direction, so the second slot of the array is pinned from the UI side and the first from the store side. Together the two versions cover both channels both ways. The renamed pack must still show in both combos and in the Pack column of row 0.

In `AssignClick`, the prompt currently builds "The selected %1 belong to:" from `RunCount(count)`. That is probably "1 run" or "N runs", and in the singular it gives a verb that does not agree. I write the two forms out: "The selected run belongs to:" for exactly one run, and "The selected N runs belong to:" otherwise. I should check whether `RunCount` is still used anywhere else before deciding whether to keep it.

For `PackChooser`, I give the combo a minimum contents length of 24 characters so the dialog does not shrink to fit short names and clip longer ones. A test could check the prompt text for one run versus several, but the main thing to pin down is the imported run's `pack_id`.